When formshow is given a class that is not a form, its error message is built by gluing the class name onto a hard-coded French fragment. The wording should become a single message template with a placeholder for the name. That way the text lives in one place and can be reworded or translated without touching the throw site.

Right now main looks up the class named in argv[1]. If it does not inherit from TCustomForm, it throws EInvalidOperation with a message made by concatenating String(argv[1]) with the literal " n'est pas une fiche". The name is always forced to the front of the sentence. The wording is also buried inside the throw expression, not kept as a message resource the way other tavelo errors probably are.

I'll define a file-local constant, SNotAForm, in an anonymous namespace. It holds "%s n'est pas une fiche", and I'll fill it with Format, passing the class name as the single argument. This keeps the text the user sees exactly as it is today while separating template from data. I'm choosing this over another concatenated string because a translation can move the placeholder wherever it needs to. A test should check that running formshow with a non-form class name still produces exactly "NAME n'est pas une fiche".